The model's timers are hard-wired to real Qt timers, so tests cannot check which timers are armed or step time forward. They end up sleeping and polling. Tests need to drive the model's timers by hand, for example to prove that only the minute loop runs while the panel is hidden.

Today startBackgroundTracking builds a raw QTimer parented to the model. It sets it single-shot at backgroundRefreshMilliseconds and connects timeout to runBackgroundPass. The autosave, last-launched write, pending reload and the panel refresh loop's m_rest follow the same pattern with QTimer members. Nothing in that chain lets a test see how many timers are armed or fire them without waiting real time. So I'm routing every one of these through a TimerSource that is held in AppModelServices. When nothing is injected, the constructor falls back to Qt timers, so production behaviour is unchanged.

Here m_backgroundTracking becomes a unique_ptr<ModelTimer> made by timers().singleShot with a lambda that calls runBackgroundPass. The early return when it already exists still guards against double starts. Other call sites change from m_x.start() to m_x->start(). PanelRefreshLoop builds m_rest in its initializer list. A test with ManualTimers should pin down that one timer is armed while the panel is hidden and two while it shows. It should also check that each loop re-arms after its pass and that hiding the panel drops back to one.